Saving a stop (报停) bill can race with someone deleting a material from the catalogue. The save can write bill lines that name a material whose delete has just gone through, which leaves lines pointing at nothing. A save like this should either come after the delete and be refused, naming the material, or come first so the delete sees the lines that still use it. The same concern applies to the other document saves.

Separately, lists of bills and contract materials come back in whatever order the database returns them. They should come back in a stable order.

Today, write in this file checks that every checked material has been computed. It then writes the bill and its lines under the period parameters, after taking the contract and the bill. Nothing holds the materials those lines name. A concurrent catalogue delete can check for referencing lines before our insert commits and then remove the material. Other saves elsewhere in the project are getting the same protection through a shared namedcatalogues::Takes helper. LabourContract names units, materials and specifications, and WriteOffBook names the warehouse and specifications. So I add only the materials that are checked, call take on the connection, and let the helper handle ordering and the refusal message. I want every save to take catalogues in one order, and this bill already takes the contract and bill first. Taking the materials right after keeps that sequence. I don't write a per-row lock or a pre-check query here, because that would break the single catalogue order and invite deadlocks.

Edge cases to think about. Unchecked materials are not written as lines, so they need no hold. A draft with nothing checked gives an empty Takes, and I expect take to cope with that, though I still need to check how it handles an empty set. Duplicate ids may be folded by the helper, which is also worth a look. The take goes after the "please compute first" refusal, so the cheap validation still fails before any lock is taken.

Unrelated but nearby, billsWhere gets "order by dj_bh" and materialsOf orders contract materials by zfbz.bh. Lists will then be deterministic, matching the ordering being added to other catalogue queries.

A test should cover two cases. If a material is deleted before the save, the save is refused and the refusal names that material. If the save commits first, the delete finds the ptdmxz lines. The test should also pin the returned bill and material order.